Copying a database file or compacting one runs SQLite's full integrity check on the new file before it replaces the destination. That check matches every index against its table and costs many times the copy itself, so large files copy and compact slowly. The copy should still be refused when it is unsound. The full check should remain where the source is in doubt, because a killed writer left a journal beside it. Repair should keep checking everything.

Today `soundCopy(copyPath, reference)` opens the copy and requires `PRAGMA integrity_check` to return "ok". When a reference connection is given, it also compares row counts per user table. It has three callers: the file copy, `CompactDatabase`, and repair (repair checks a fresh file with no reference). Most of the cost in a normal copy or compaction is the index-to-table matching. `PRAGMA quick_check` skips that but still reads every page and verifies the tree structure. For a backup API copy or VACUUM INTO output from a healthy source, that catches what can realistically go wrong in the write, and the row-count comparison stays as a second guard.

I'll give `soundCopy` an explicit `CopyCheck` argument (Quick or Full) rather than a hidden default, so every caller has to choose. I'll add `journalBeside(path)`, which is true when `path-journal` exists with nonzero size. Copy and compaction must evaluate it before opening the source, because opening rolls the journal back and removes it. They use Full when it is true and Quick otherwise. Repair always passes Full. The header comment and the `CompactDatabase` doc should say which check applies and when. Tests should cover three things. A copy with a journal beside the source still succeeds. A plain copy passes with quick_check. Repair still refuses a file with a broken index.